The info report only works when it is handed a path to a title set's .ifo file on disk. Users need video, audio and subtitle reports for discs given as a folder, an image or a drive. For those, the title-set tables come from a byte source and not a plain file path. The report should be buildable from either.

Today BuildInfoReport takes a path and calls ifoOpen(path) itself. It returns nullopt when that fails. Otherwise it fills the report lines, closes the info with ifoClose and formats the text with InfoReportText. The callers are moving to a disc-aware load that hands out the IFO through OpenIfo() as a ByteSource. That can come from an image or a drive, where no file path exists. So the path-only signature blocks the info command. I'll move the body into an anonymous-namespace overload that takes an already opened unique_ptr<TitleSetInfo>. It keeps the null check and the ifoClose. Then I'll add two thin public overloads. One calls ifoOpen(path), which keeps existing callers working. The other calls ifoOpen(source) on a ByteSource&.

The header needs the new declaration, and probably the ByteSource include. The info command already calls the source overload. It checks for a null source itself and reports "not a title-set information file". Tests should check that the path and source overloads give identical text for the same file. They should also check that a source that isn't an IFO yields nullopt and not a crash.